Looking up the main window before any window has become active walks every top-level widget. With a long conversation shown, that means tens of thousands of widgets, and it happens at every step through find's matches. The lookup should be cheap and still return the window titled with the main window's title.

Today findMainWindow returns m_mainWindow if it still has the main window's title. Otherwise it loops over QApplication::topLevelWidgets() and checks each with isMainWindowTitle. That Qt call walks every widget in the application, and find's match stepping asks for the main window repeatedly, so the cost adds up. The alternative is to remember candidates as they appear. I will keep a list of QPointer widgets that have had the main title, noted at three points: once over the existing top-levels when the observers are set up, on QEvent::WindowTitleChange in the event filter, and on Show. A widget may get the title while it is still a child and be reparented later, so I note it regardless. At lookup I re-check isWindow() and the title, since either may have changed.

Dead entries are pruned when a new one is noted, and QPointer guards reads. Tests should cover several cases: a window titled before the manager exists and one titled after it, a retitle to and from the main title, a titled child that is found only once it becomes a window, and a destroyed window that is no longer returned. They should also check that mainWindow() stays null throughout.